The test suites each carry their own copy of the pseudo-terminal pair helper, and the panel tests each repeat the same 800 x 480 offscreen screen setup in main. The copies can drift apart. We want one shared definition of each, used by every test that needs it.

This test file defines its own Pty struct. It calls openpty, keeps master, slave and the slave path, and closes both descriptors in the destructor. The serial-ports test has an identical copy inside an anonymous namespace. The only difference is that this file's copy sits at file scope next to Pruefling, and its comment ties it to KTS_PORT_<n>. I am moving the struct into a shared test header, PtyPaar.h, so both tests include it. That also lets me drop the pty.h and unistd.h includes here. The panel tests get the same treatment: their repeated screen.json writing moves into PanelTestMain.h.

The struct name in the header still needs a check. The uses of Pty in this file should either keep compiling against it or be renamed to match. The header should keep the existing behaviour: an empty pfad when openpty fails, and only non-negative descriptors closed. Whether the header belongs in one test target or is shared through the include path also needs a look in the build files. The existing shared-port tests will then show whether the move went through without changing behaviour.